On a small screen or a narrow window, the data program's pages lose information. The site status text rides at the end of the sites toolbar and falls off the right edge. The flow graph's correlation figure sits in the graph toolbar and is hidden the same way. On the results page the photograph gets only what the fields beside it leave over, so it shrinks to a thumbnail. Toolbar commands past the edge are out of reach. At any width, the status and correlation should stay readable, the photograph should keep a fair share of the page, and every command should stay reachable.

Today `createToolbarRow` builds `SiteTBar` and `GraphTBar` as plain `QToolBar`s in one shared row. `SiteTBar` takes the sites page's actions and then `SitesPage->StatusLabel` as a widget at its far end. The photo panel's `buttons` bar is a plain `QToolBar` too. The graph page puts `Flow->Chart` straight into `GraphSplitter`. `FlowGraph::AddToToolbar` adds `CorrLabel` to the graph toolbar and shows or hides it through the returned action. All of these fail the same way: a toolbar that is narrower than its contents cuts off the tail. The status label and the correlation label are that tail.

The labels are text the user needs to read, not commands, so I am taking them out of the toolbars. One option is to wrap or shrink the toolbar contents. But a status line that grows and shrinks would keep pushing the commands around. So `StatusLabel` gets a line of its own at the top of `createResultsPage`, above `ResultsSplitter`. The splitter then needs stretch 1 so that the label keeps only its natural height and the grids take the rest. For the correlation label, `FlowGraph` now builds a `ChartArea` widget that stacks `Chart` with `CorrLabel` beneath it. The graph page adds `ChartArea` to `GraphSplitter` in place of the bare chart. `FlowGraph` creates `ChartArea` hidden, so I call `ChartArea->show()` alongside the existing `Chart->show()` and `StatGrid->show()`. The other programs that host the flow graph make the same switch.

For the commands that remain, I replace the plain toolbars with a shared `PageToolBar` type. It goes on `SiteTBar`, `GraphTBar` and the photo panel's button bar, and the same type is used in the sibling main forms so the pages behave alike. Its job is to keep every command reachable when the page is narrower than the row. Its exact behaviour needs a look in its own file. These call sites only construct it and keep their existing `setToolButtonStyle` calls.

In `createPhotoPanel`, the fields widget currently goes in with no stretch, while `Notes->Image32` has stretch 1. On a narrow screen the fields take their preferred width and the photograph gets what is left. Giving the fields stretch 1 as well splits the spare width evenly, so the photograph cannot fall to a thumbnail. The cost is that the fields can be wider than they need on a large screen. I accept that.

A few edge cases need attention. `StatusLabel` belongs to the sites page and was reparented into the toolbar by `addWidget`. Adding it to `pageLayout` reparents it again. I should check that `createToolbarRow` no longer touches it and that the sites page does not lay it out somewhere of its own. `SitesPage->SitesTBar` is still hidden after its actions are copied, as before. With `CorrLabel` no longer in a toolbar, its visibility is a plain `setVisible` tied to `Options.ShowLines`. The toolbar action wrapper and `ShowCorrLabel` can go. The label is still cleared on every redraw, so a value from an earlier site never lingers. The stat grid's second quantity column also gives way on a narrow page so that the rank columns stay whole.

A test should check several things at a narrow window width. The status label sits above the grids, outside any toolbar, and shows the full text. The correlation label appears under the chart exactly when lines are drawn and is empty otherwise. The photograph's width is about half of the panel. No command in the site, graph or photo toolbars becomes unreachable. A test of the graph page should also confirm that the chart is visible inside `ChartArea` after `createGraphsPage`.